The driver only exposes ANSI entry points for describing result columns. A Unicode client has no SQLDescribeColW or SQLColAttributeW, so it cannot get column, table or label names as UTF-16. Names that are not Windows-1252 cannot come through faithfully. Text columns also report SQL_VARCHAR and SQL_LONGVARCHAR, which is wrong for a wide client that should see the wide character types. Wide clients need the wide forms, reporting names and character types the way ODBC expects for Unicode applications. The ANSI behaviour must stay exactly as it is today.

Today DescribeColumn takes a SQLCHAR* name and copies column.name with CopyText, setting "01004" and SQL_SUCCESS_WITH_INFO when the copy is truncated. ColumnAttribute has a text lambda that does the same for any string answer. Both report column.type as-is, and the concise type comes from TypeForVersion. There is no way to say who is asking, so a wide caller would be fed bytes and narrow type codes.

I'll thread a bool wide through both helpers and through Statement::DescribeCol and Statement::ColAttribute. The entry-point file then passes false from the ANSI functions and true from the new W functions. Putting a flag on the shared helpers keeps one implementation of the column-number checks, sequence errors and warning handling. A parallel wide copy of each routine would duplicate all of that. For DescribeColumn the name parameter becomes void*, because it may point at SQLCHAR or SQLWCHAR.

For the name text, ResultColumn has a wideName. When it is empty I'll fall back to DecodeCp1252 of the byte name, so a wide client always gets something sensible. Table names come straight from wideTable, with no fallback to decoding, but only when table is non-empty. Otherwise the lambda decodes the empty string. The catalog, schema and other text attributes have no wide counterpart and are simply decoded from Windows-1252.

Truncation goes through CopyWide. Its last argument differs between the two callers: false for SQLDescribeColW and true for SQLColAttributeW. That is probably because SQLColAttribute's BufferLength counts bytes while SQLDescribeCol's counts characters. I need to confirm CopyWide interprets that flag this way.

For types, a WideClientType helper maps SQL_VARCHAR to SQL_WVARCHAR and SQL_LONGVARCHAR to SQL_WLONGVARCHAR. For the varchar case it also sets octetLength to twice columnSize, since each character is two bytes in UTF-16. The long type keeps its octet length. ColumnAttribute derives every numeric answer from the mapped type, including the concise type. DescribeColumn uses the mapped type only for dataType, and still reports columnSize and decimalDigits from column.type; those fields are not changed by the mapping anyway. The ANSI path keeps passing column.type and CopyText, so nothing changes for it.

Tests should call SQLDescribeColW and SQLColAttributeW on a text column and check several things. The data type should be SQL_WVARCHAR, and SQL_DESC_OCTET_LENGTH should be twice the column size. A name outside Windows-1252 should arrive intact. Truncation should yield "01004" with the full length reported in the right unit for each call. A computed column with no table should give an empty table name. The ANSI calls should return exactly what they did before.